Tests that need a game to have run before acting still judge progress by polling the fixture's battery file for a frame count past zero. That signal is indirect. Those tests should move to a direct signal that a first frame was presented. The now-unneeded public wait helper for running programs should stop being part of the test utilities' interface.

Right now waitWhileRunning is declared in the header next to runProgram and is defined outside the anonymous namespace. Its main outside users were the SuspendResume and StateSaverFile tests, which polled a.sav with countedFrames and then sent SIGTERM. Those tests are switching to runUntilTerminated, which ends the program once its first frame has been presented. The suspend_point scenario is switching to a helper that reads the wait-transition eventfd count. So nothing outside this file probably needs waitWhileRunning any more. I still need to check that no other caller remains.

I'll drop the header declaration and move the closing brace of the anonymous namespace below the function, so that it gets internal linkage. The doc comment moves down onto the definition. Its behaviour stays the same: it polls every 10 ms, returns false when the child ends first, and otherwise stops at kHangDeadline. The build is the test here. A leftover external caller would fail to compile. The converted tests should still pass.